The flash programmer decides how to program a unit by comparing raw device class numbers (3, 5, 6) and literal step numbers (36, 80, 89, 100) in several places. Adding or changing a programmable class means hunting down every such spot. The differences between classes should live in one place, with the machines' entry and error steps named consistently.

Today FLASH_PrepareStamp checks `deviceClass == 3` to pick the W-Bus machine and sets `ErrorStep = 36`. Otherwise it picks Class5Start or Class6Start by `deviceClass == 5` and sets `ErrorStep = 100`. FLASH_BlockLayout and FLASH_CheckRange repeat the same class switch. The step enums in the W-Bus and S-Bus machines repeat 12, 36, 80, 89 and 100 as bare literals. I am adding a per-class description table, FlashClass, indexed by device class. An index past the table's end gives the NoProgramming entry. Every caller then asks about the programming way, `leavesApplication` or another field of the class's entry instead of a class number. I prefer a table to more switch statements because a new class then costs one row.

In the header I add ClassWBusErrorStep and SBusErrorStep next to the existing start constants. Then both the prepare code and the step enums (FailState, Failed, Enter, Leave, Begin) refer to the same values, so they cannot drift apart. Comparisons with 0 become dcNone. Tests should check several things. Class 3 starts at 12 with error step 36. Class 5 starts at 80 and class 6 at 89, both with error step 100. Unknown classes fail the range check with a progress maximum of 0. The class-3 progress still adds 70 and still requires the special block.